The test harness's golden trace captures what the game draws, but it records nothing of what the game asks of the audio layer. A change that drops a sound, plays music at the wrong moment, breaks a fade or sets the wrong level goes through a recorded run unnoticed. The audio layer should report every request it receives to an optional listener that a test can install. Requests cover loads and releases, scheduled plays, resumes and fades, channel starts, pauses, stops and resets, and the global volume settings. With no listener installed, a normal build should cost next to nothing.

Today TAudio runs requests straight through. NewAudio creates an instance, applies its volume and links it into AudioList. Play, FreePlay, Resume and VolumeFade go through Schedule with a TFaderMode and a delay. StartChannel, FreePlayNow, Pause, StopMe and Reset act on the channel directly. The static setters (SetVolume, ForceVolume, SetSoundVolume, SetMusicVolume, SetFreeVolume) clamp the level and push it out to every instance, SetFreeVolume to the free channel only. The only visible trace is the debug log line in Pause. A trace recorder therefore cannot see any of this, so audio is missing from the golden trace.

The simplest hook fits the existing style, which is static state on TAudio. I add a static inline function pointer on TAudio, null by default, that the test's recorder sets, plus an enum of event kinds declared next to AudioRef in the header. I use a plain function pointer instead of a std::function or a list of subscribers. There is only one recorder, and an unset observer should cost one null test per request. All call sites go through one small helper in the anonymous namespace that checks the pointer and forwards the event, the instance, a value, a duration and a delay, with defaults of zero.

I call the observer before the request takes effect, and the header comment says so. In Remove, the instance still has its Sound and Channel when the observer sees it. In Reset, the value passed is InitialVolume, the level it is about to return to. In the setters, the value passed is the requested level before ClampLevel, so the trace shows what the game asked for. That difference matters for the recorder, which will see out-of-range requests unclamped. Events about the whole system rather than one sound pass a null audio pointer: the level setters, PauseAll and ResumeAll. Any recorder has to handle that null.

There are two layers of events, scheduled and actual. Play, FreePlay, Resume and VolumeFade report the request with its delay, and VolumeFade also reports its target and duration. When the fader fires, StartChannel reports STARTED or RESUMED depending on its flag, and FreePlayNow reports FREESTARTED. Both carry Volume, StartChannel's after ApplyVolume has run, so the trace shows the level a sound actually starts at. ShiftVolume and ShiftSoundVolume forward to the setters, so they report through them without needing their own hook. PauseAll reports once, and the PauseMe it then calls on each instance does not go through Pause, so there is no per-instance event there. I should check whether ResumeMe reaches StartChannel(true). If it does, a RESUMEALL will be followed by per-instance RESUMED events, which the recorder should expect. ResetAll probably calls Reset on each instance, so each of those reports too.

Beyond the header enum and the pointer, the recorder needs an audio observer that formats these events as readable lines at the current stamp. I also need to check that NewAudio passes audio.get() before the shared pointer escapes, which it does, after linking.

A test should install an observer and check several behaviours. A load, a Play with a delay and the later start should arrive in that order with the right delay and volume. A fade should carry its target and duration unchanged. Level setters should report the raw value with a null audio pointer. Remove should notify before the channel stops. With the observer unset, behaviour should be identical to before.